Windows are opened, looked up and named by free-form strings, so a mistyped window name in a menu opener, form constructor or test compiles cleanly and only fails at run time, when the window silently doesn't open. Window names should be checked when the code is compiled.

Today WindowRegistry::find, load and show take a const QString&. They key both the open_ map and the factories_ map directly with it, and load returns nullptr when no factory matches. Form's constructor takes the same kind of string and uses it as the object name. A typo like "frmWaveGn" therefore yields a null window with no diagnostic. Switching these signatures to a closed WindowName type makes every caller name a real window. The maps can keep their QString keys for now, converted through toString(), and Form still sets its object name from that same text. That keeps find, load, the load-failure rollback in open_ and the object names behaving exactly as before.

Every caller has to move with it. That means each Form subclass constructor, mnuMenu::addOpener and its openers, and the parameterised layout test, whose test names can come from text(). Whoever registers the factories probably needs a look too. The factories_ keys must match toString() for every enumerated window, or load will still return nullptr. A test should show and load each listed WindowName and get a non-null window whose objectName equals its toString().